The package writer now accepts the width-blocked layout Wo4HW4, but the PL route tests do not say what the runtime does with it when no converter container is loaded. Without a converter, an inference that would convert into or out of Wo4HW4 should fail with a message naming the layout. A tensor that is Wo4HW4 on both sides should pass through as a plain array. Separately, a converter container that exists but cannot be read (cut short, corrupted, empty, or a directory) should fall back to the CPU route just as a missing one does, not break the runner.

Today the PL route tests cover, among others, width-blocked inputs following their index map, entries and their buffers, unlisted formats converting nothing, and fallbacks to the CPU route when the container is missing, the kernel name is unknown, or device memory is capped. Meanwhile the description parser is learning Wo4HW4 as a rank-3 layout whose last extent must be 4. Nothing here yet pins how the runtime treats such a tensor when the PL converter is not active. The example tests elsewhere expect an inference to end with "layout Wo4HW4 has no CPU conversion plan". This suite should pin the same message at the unit level.

I want one test that uses makeRunner with hand-written description entries, so a small helper that builds the JSON entry from name, formats, dtypes and shapes keeps the rows readable. There are three failing rows. The first is fp32 HW [3,7] into a bf16 Wo4HW4 [2,3,4], with a bf16 Wo4HW4 output. The second is the same direction in int8 on both sides, with no type change. The third converts out of the layout into fp32 HW. The int8 row matters. The pack reference can relayout int8 HW into Wo4HW4, but the runtime's CPU path is meant to have no plan at all for this layout, so even a pure reorder must refuse rather than guess. Each row gets a SCOPED_TRACE. One buffer of 24 uint32 words is large enough for every type and shape used, and I fill it with a recognisable bf16 pattern so nothing reads uninitialised memory. The assertion uses find on the captured message, not equality, so the exact prefix can vary.

The identity case is the other half. When both cpu_format and hw_format are Wo4HW4, there is nothing to convert, so the runtime should copy the bytes as a plain array. I give the input [2,3,4] int8 filled with 0..23, and the output a cpu_shape of [1,2,4] over an hw_shape of [2,3,4]. The output should receive the first eight elements, the corner of the device array. That pins that the output is a truncating copy and not a refusal, and the -1 fill shows every byte was written.

For the fallbacks I read container_ into a string with istreambuf_iterator, which needs <iterator>. I assert it is longer than 64 bytes so the later cuts are meaningful. Then I write damaged variants into dir_: the first half only, a copy with one bit flipped at byte 40, and an empty file. I also create a directory named folder.fabpak. I assume byte 40 falls inside the checksummed region and not in padding the loader ignores. That still needs a look against the container format, and if the flip goes unnoticed this case would wrongly pass the load. Every one of these should produce the same "Running CPU implementation of Converter Kernel.\n" line as the missing file, so I hoist that string into one constant and reuse it for the existing row too.

The directory case is the subtle one. On some platforms opening a directory as an ifstream succeeds and only the read fails, so the loader has to treat a failed read as "not a container" rather than as an empty one that parses. The truncated case checks that length fields are bounded by the actual file size.

Beyond this file, the runtime's CPU conversion planner needs to throw the named-layout error for Wo4HW4 when either side differs, and pass through when both sides are Wo4HW4. The container loader needs to turn every read or verify failure into the fallback message. Both the example runner tests and the CLI test already assume these behaviours, so the suites stay consistent.